Some test folders keep their test files (the question data, Test.dat and so on) directly in the folder instead of in a "dep" sub-folder. Today the menu finds no questions in such a folder and cannot run it properly. These folders should be counted, listed by category and run just like ones that have a "dep".

Right now questionFile always looks for the question data file under the test folder's "dep/", so a folder that keeps its files at the top level reports no questions. preparePlayCopy copies the test folder as it is into the play folder. For such a folder that leaves the files at the root of the play copy, but the test client probably expects them under "dep/". I want one helper that says where a test folder's files live. It uses the "dep" sub-folder when one exists, matched case-insensitively and returned with a trailing slash, and otherwise the test folder itself. Both questionFile and preparePlayCopy would use it. For the copy, when the helper returns the source unchanged, I make play + "dep/" with mkpath and copy into it, so the play copy always has the usual package layout. A folder that has "dep" keeps its current behaviour.

The header comment needs to describe this layout. A test should write vmqd.dat and Test.dat straight into folder 4 with no "dep". It should check the question count ("2") and the category listing ("X\t2"), then run learning mode. After the run, Test.dat must sit in the play folder's "dep/" and not at its root.